If another user opened the instance lock file while it was still open to others, that user can hold a write lock on it indefinitely and block the folder. Today this is only handled when the file is still found open to others. An earlier version made the file private by changing its mode only, so such a file can now be private and still carry another user's lock, which should not keep the folder. A lock held by one of the user's own processes, such as an older program, must still keep the folder.

The existing test covers another user holding a write lock on a lock file with mode 0666 in a folder with mode 0755, both as a POSIX lock and as an open file description's lock. It checks that our `InstanceLock` still takes the folder, that the other process keeps running, and that a second `InstanceLock` then sees `HeldByAnother`. The gap is the history. An earlier version made the file private by its mode alone, so another user's descriptor, opened before the chmod, survives it. The current decision probably depends on the file's open mode, so once the mode reads 0600 that foreign lock would be taken as a real program's and the folder would stay blocked.

The mode cannot show who opened the file before it changed, so I will not rely on it. I will ask the kernel who holds locks on the file. /proc/locks lists every lock on the file by device and inode. A POSIX lock there names its process, and I can compare that process's effective user with ours. An open file description's lock names no process, so for those I will walk the fdinfo of this user's processes and look for a "lock:" line naming the same file. Waiter lines, the ones with "->", hold nothing and must be skipped. To build the "MAJOR:MINOR:INODE" name I need the same device formatting stat uses. As a fallback I will also match on the inode suffix, in case the device field is formatted differently.

The conservative direction matters. The lock counts as others' only when every holder is provably another user's. If /proc/locks cannot be read, if stat fails, or if the lock belongs to another machine on a network file system and is therefore missing from the local list, the answer must be "not only others'", so we back off. A program of this user's on this machine also holds the owner folder's lock, which the caller holds. A process of ours that holds only the file lock is therefore an older program, and it must keep the folder.

For the test, I will turn the loop into a table of four cases: each lock kind, on a file either still 0666 or chmodded to 0600 after the other user locked it. Each case must end with a `lock.Release()` so the next iteration starts clean. Then I will add a second loop, over `F_SETLK` and `F_OFD_SETLK`, where a child process of our own user opens the private file and locks it whole. There, `TryAcquire(true)` must report `HeldByAnother`. After the child is killed the same call must return `Owned`, which shows the lock was the only obstacle and that its release is noticed.

The new code needs `QDir` to list /proc. I still need to check where `heldByOthersOnly` and the existing callers combine with the new check, so that the owner-folder lock path keeps its meaning.